When a signed catalogue is requested from a server that refuses connections, both the catalogue and its signature fail at nearly the same moment. When the client drops the second request after the first has failed, Qt prints a QNetworkReply warning on the terminal. lumetra-flash users see that noise. Dropping a request whose answer no longer counts should be silent, whatever the server does. The release catalogue and firmware download tests should fail if any such warning appears.

Today `abandon` and `abandonDownload` end an unwanted reply in three steps. They disconnect it from the receiver, call `abort()`, and then `deleteLater()`. The `abort()` is what causes the warning. It records an error of its own on the reply. If the network thread has already queued its own error for that reply, as it does for a refused connection, Qt warns about the second error. That is exactly the case with the catalogue and signature: both are refused, the first failure abandons the other, and the other already has an error pending.

The fix is to stop aborting. Disconnecting already guarantees the answer is never taken. Deleting the reply closes its connection. I'll put disconnect-then-deleteLater into one small helper that handles null, and have both `abandon` and the firmware loop in `abandonDownload` call it, so the two paths can't drift apart. I could instead check `isFinished()` or `error()` before aborting. That would still race with the queued error, though, and it gains nothing over deleting. The comment on the helper should say why there is no abort, so nobody adds it back.

For tests, each `init()` in the catalogue and firmware download suites should call `QTest::failOnWarning` with a pattern matching "QNetworkReply". A new test points the client at a refused port, 127.0.0.1:9, with trusted keys set so the signature is requested too. It waits for `catalogue_failed` and expects the code "connection". It then checks that every QNetworkReply child is eventually gone, which shows deleting alone still cleans up. The signature test gets the same leftover-reply check.